The end-to-end test harness for Morva can start the program, type into it and wait for it to exit, but it cannot send it a signal. We need tests that prove Ctrl-C or a service stop (SIGINT or SIGTERM) ends Morva cleanly, the same way /quit does.

MorvaProcess wraps a QProcess. Today it can start the program, feed it lines, wait for output lines and wait for exit, but it has no way to deliver SIGINT. QProcess offers terminate(), which sends SIGTERM on Unix, but it cannot send SIGINT. So I'm adding a small Signal(int) method that calls ::kill with the child's processId(). That needs <csignal>. I guard on processId() > 0 so a process that never started, or has already been reaped, isn't signalled with pid 0, which would hit our own process group.

The header gets a short declaration next to WaitForExit. The session test runs SIGINT and then SIGTERM, each against a fresh MorvaProcess, and checks two things: exit status 0 and output identical to what /quit leaves, which has no exit announcement. The IRC proxy test sends SIGTERM and checks that a QUIT with "Morva MP3 closed" reaches the network and that irssi sees the closing-link ERROR. The program's own signal handling probably still needs a look so that it really does follow the /quit path.